The reservations calendar frame can show bookings only as a month sheet or as a list, so there is no way to see which rooms are taken at which hours side by side. Users want a third view mode, a rooms board with rooms down the side and the day's or week's hours across. It should take the same place in the frame as the other two views, chosen by its own view option.

Today CalendarFrame holds two view options, m_calendarView and m_listView, named optviewmode(0) and optviewmode(1). The month sheet fracalendar and the grid gridres share one spot in the layout, and refresh() shows whichever one MonthSheet's viewMode picks. A board is a third view of the same data, so I want it to follow that pattern rather than live in a separate window. The view keeps drawing only. MonthSheet still decides, through a BoardView mode and a boardVisible() query, much as gridVisible() works for the grid. The board's state probably lives in sheet.board, which RoomsBoardView takes by reference.

In the header I forward-declare RoomsBoardView, add m_boardView and m_board, and expose board() next to grid() so tests can reach it. I also update the comment that lists the frame's parts. In the source I need a third radio button named optviewmode(2) that calls ChangeView(BoardView), with a place in the tab order after the list option. The board also has to go into the shared layout, and refresh() must set its checked and visible state. A test should check that choosing Board View shows only the board, checks only that option, and that switching back hides it again.